Our socket waits only report readability, so the runtime cannot wait for a socket to become writable. It also cannot be woken early by another thread. When a peer stops reading, sends stall, and we cannot tell a peer that is there but not reading from a slow network. A peer that is gone lingers through the system's many minutes of retries. We need wakeable read/write waits, detection of a non-reading peer, and a bounded give-up time.

Today `waitAnyReadable` builds a `pollfd` list with only `POLLIN` and returns a single bool. The caller learns that something happened, but not which socket or what kind of readiness. Only readability or the timeout ends the wait, so a thread that queues outgoing data has no way to interrupt it. I am replacing it with `waitSockets`, which takes per-socket read/write requests, reports per-socket results and also ends on a `WakeSignal`. It treats errors and hangups as both readable and writable, so the next send or receive reports them. `sockWaitAny` in the runtime becomes `sockWaitEvents` on top of it. Once that happens, `waitAnyReadable` has no caller here, so I drop it, though other callers still need a look. Where the new wait and signal are defined on the platform side also needs checking.

For stalled sends I read `TCP_INFO`. The peer counts as present but not reading when `tcpi_unacked` is 0 and `tcpi_last_ack_recv` is below `recentMs`. If `getsockopt` fails, the answer is false, so we never wrongly blame the peer. For the give-up time I set `TCP_USER_TIMEOUT`. A negative `ms` is clamped to 0, which leaves the system default in place. Tests should cover three cases. A connected peer that never reads should report true once the send buffer fills. A socket with unacknowledged data should report false. A write wait and a raised wake signal should each end the wait and mark the right flags.